The test for a read that fails partway through a location list calls ReadListLocations twice in separate branches, picked by a boolean, and one branch relies on the default batch size. It should make one call per case and state every batch size explicitly, so both paths stay covered and are easier to read.

Today the test writes the list file and loops over `programsBatches`. Inside, it loops over `Chunks`, opens a `FailingFile` set to fail at `failAt`, and collects every delivered batch into `got`. It then expects `PlatformError` and compares `got` with `expected`. The two branches differ only in the batch argument: one leaves it at the default, the other passes 1. I would rather loop over the batch size itself, with `qsizetype(1)` and `qsizetype(1 << 14)`, and always pass it. That leaves a single `QVERIFY_THROWS_EXCEPTION` call. The lambda's parameter needs a new name, `part`, so it does not shadow the loop's `batch`. With one statement in the loop body, the outer braces can go.

The large size stands for batches big enough to hold every location back until the end. I probably need to check that 1 << 14 is at least as large as the lists this test writes; otherwise the second case would not test holding back at all. Both sizes share the same `expected` column. So the test still pins down the key point: whatever was read before the failure reaches the caller, whether it went out one location at a time or was still held in an unfinished batch. The comment gets shorter to match.